The sources are formatted inconsistently. Some signatures are wrapped early even though they fit the line width that neighbouring declarations already use. Include blocks mix POSIX headers with C++ standard headers in no clear order. Trailing comments, case labels and one-line bodies vary from file to file. I want one consistent style across the project so that later changes produce clean, reviewable diffs with no whitespace noise.

In this file, `receiveBlocks` and `RK_ReceiveFile` are broken across two lines. `RK_SendFile` a few lines away already runs to about 100 columns on its first line, so those wraps look like leftovers from a narrower limit. The include block lists `<algorithm>`, `<cstring>`, `<memory>` and `<string_view>` above and between the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. I will reflow every file with one formatter configuration rather than fixing the spots I notice by hand, because hand edits would drift again. The settings are a 100-column limit, `.h` system headers grouped before C++ standard headers, and case labels and loop bodies on their own lines. Short free functions get full bodies, while short inline member functions may stay on one line. Trailing comments in the public structs are aligned.

Nothing here may change behaviour. Apart from the static assertions in the public header and the new test helper program, every edit is whitespace, line breaks or include order. Reordering includes could in principle matter, but these headers do not depend on each other's order. The `RK_ReceiveFile` declaration in the public header must wrap the same way as its definition. To check, the project must still build and the existing tests must still pass. A second run of the formatter should then change nothing.